The shared utility headers now live under a "base" directory instead of "app", and run flags have moved out of the motion module into "base". This source file still includes the old paths, so it no longer builds. Its includes need to follow the new layout.

This file pulls in failure, misc, numberforms, operator, seams and the window helpers from "app/...", and runflags from "motion/runflags.h". Those headers have probably been relocated to "base/...", including "base/ui/windowhelpers.h". If so, the stale includes break the build. I'm pointing each include at its "base" counterpart rather than leaving forwarding headers in "app", because forwarding shims would hide the new layering and tempt other code to keep the old paths. The file also seems to use something now declared in "instrument/lookups.h", probably split out of another instrument header, so I'm including that directly instead of relying on a transitive include.

The includes for config, instrumentstate, realtime, xray and positionwindow stay as they are. Other files that include the moved headers probably need the same update, and the build files must list the new locations; both still need a look. No behaviour changes, so the check is that the whole project compiles and links cleanly with no leftover references to the "app/" paths or "motion/runflags.h".